Filling rectangles on the picture is slow when printing a full score. Print bars cover much of each page, and painting them costs a lot of time. Rectangle fills should be much faster, and both normal and rubber-band (inverting) drawing should give exactly the same pixels as they do today.

Today `Fill` clamps the cell rectangle [x1, x2) × [y1, y2) to the image and then calls `Put` once for each pixel. It also recomputes the `std::min` bounds on every pass of the loop. The per-pixel call probably repeats the colour conversion and the rubber-band check each time. That hurts when print bars cover large parts of a page. I'll compute the clamped bounds once and return early when the rectangle is empty or lies entirely off the image. Then I'll go row by row through `scanLine`, converting the colour with `ToQRgb` a single time. The solid case becomes a `std::fill` over the span. The rubber-band case XORs the low 24 bits with the inverted ink and forces alpha to 0xFF. This is the same formula the glyph painter uses for xorMode, but I still need to confirm it matches what `Put` does for rubberBand.

Writing through a 32-bit scan line assumes the picture is a 32-bit format, and that needs a check. It also needs a look whether `Put` does anything beyond setting the pixel, such as clipping or print-mode ink, because the new path skips it. Tests should compare the new fill against pixel-by-pixel `Put` results. They should cover both modes, rectangles partly off the image, empty or inverted rectangles, and the excluded right and bottom edges.